Today the only way to reach a book is through Recent books or by opening its file. Readers want a bookshelf in the File menu that lists every book in chosen folders and how far each has been read, so any book can be reopened at its place. It should open with Ctrl+B and have proper mnemonics in both languages.

The Entries table drives the menus and shortcuts. Each entry gives a menu, a command, Russian and English text with a mnemonic, keys, when the command is enabled, and whether it waits. The File menu runs Load and convert, Read, Recent books, Print, then the exports. I am adding a Bookshelf entry after Recent books and before Print. It opens the shelf dialog, so its text ends in an ellipsis. It is enabled Always, like Read, and Waits. The mnemonic letters must not clash. In English, B already belongs to Recent books and P to Print, so I use "Boo&kshelf...". In Russian, П belongs to Печатать, so the Russian text marks К. I leave a short comment explaining both choices.

Around this entry, several other pieces change. The TCommand enum gets a Bookshelf value. RunCommand sends it to OpenBookshelf, which does nothing while a conversion runs or a shelf is already open. OpenRecentBook becomes ReadChosenBook, and it now checks that the file still exists. The key test should press Ctrl+B, check that Bookshelf() is not null, reject the dialog, and wait for it to go. It then needs to give the window focus back, because offscreen focus does not return by itself.